A loader answer whose read ends in a carriage return is held until a line feed arrives. If the loader never sends one, and the next read is only idle noise such as a lone carriage return, that answer never releases its line and the flash stalls. A following read that is not a line feed should settle that the answer was already complete. A line feed that arrives alone in the next read should still finish the answer.

Today the answer parser follows the rule in its header comment. While the loader has sent no line feed, a bare answer ends with the read that brings it. The exception is a read that ends in a carriage return: that one waits, because a line feed "is to follow". When the read after "*\r" is a noise "\r", nothing ever finishes it. I will relax the rule so the next read decides. A line feed first finishes the held answer. Anything else shows the answer was complete. For this, LoaderAnswers gets two flags. content_ records that the in-flight answer has bytes other than carriage returns, so noise CRs alone still count as no answer. crHeld_ records that its last read ended in a carriage return.

Simply treating a CR as a line end would break the case where "OK\r" and "\n" arrive in separate reads. So I keep the hold and resolve it on the next read. Two new cases in EachAnswerReleasesOneLine pin this down. The first is "*\r" then "\r" then "*": the noise releases the first answer, and the bare star releases the second. The second is "OK\r" then "\n" then "OK\r\n": the line feed finishes the first, and the second ends at its own line feed. Each case releases exactly two clean answers.